The store tool is missing a few small things. It has no way to report its version. It should accept "-passfile -" so a script can pipe the password in instead of writing it to a file on disk. When a password file cannot be read, for example because the path is a directory, the error should name the password file and give the system's reason. Asking for both the import password and the key password on standard input has to be refused clearly, because only one of them can get the input. Help and version should answer to their usual spellings, and neither should create the store.

Today the store tool's `RunStoreTool` handles `help` and then goes straight into the per-command argument parsing. It has nothing for version, and the version string `kVersionText` is a private constant in the sign tool's command dispatch. So the first step is to move that constant into a shared `app/Version.h` that both tools include. Then I answer `version`, `-version` and `--version` before any argument checking, reporting "tmrkstore version" followed by the shared text. The test sends `--Version` and `HELP`, so the command name is probably lowercased somewhere earlier. That still needs a look before I rely on plain string comparison. The version answer is placed next to help for the same reason: neither should touch the store directory, and the test checks that the directory is never created.

For passwords on standard input, the sign tool's `TakePassword` already goes through `ReadPasswordFile`. Its side gets a pipe test covering "-", /dev/stdin and process substitution. The import path needs the same coverage. I test it by running the store tool under /bin/sh with printf piped into "-passfile -", then checking the first output line and that exactly two store files appear, the certificate and the key.

There is one edge case. If both `-passfile` and `-keypassfile` are "-", the first read takes all of standard input and the second gets nothing. That would show up later as a confusing wrong-password failure. I reject the combination as a usage error after the existing "-keypassfile needs -protect" check, with the message "Only one of -passfile and -keypassfile can read standard input". It goes into the FailuresWriteNothing table, so it also proves nothing is written.

The password-file error changes from "Unable to read file" to "Unable to read the password file". It should be followed by the last-error line, which `ReadPasswordFile` probably sets from errno. The directory case should give 0X00000015 with "Is a directory", and the missing-file case 0X00000002. Whether the store tool's import goes through `TakePassword` or has its own reader still needs checking, so that both tools print the same text. The tests pin down the exact messages, the zero exit status for every help and version spelling, and that the store stays absent afterwards.